In the AVX-512 deviates kernels, grow8 and modulate_avx512 each carry their own copy of the loop that fills a run of polar factors, walks it a vector at a time, and hands the leftover pairs to the scalar tail. The AVX2 file has the same duplication in grow4 and modulate_avx2. When one copy is fixed or tuned, the others can drift. The run-and-vector walk should live in one place per instruction set. Each kernel should keep only its own per-vector arithmetic, and results must stay exactly as they are now.

Right now grow8 and modulate_avx512 each declare a 64-byte-aligned facs buffer of run_pairs doubles and keep a running done counter. Each loops while done < count. On every pass it calls polar_factors8 on at most min(run_pairs, count - done) pairs, stops if that returns zero, and otherwise steps j through the returned whole count in eights. At each step it loads fac from facs + j and does its own work at k = done + j. After the loop, grow8 calls grow_tail and modulate_avx512 calls modulate_tail on what is left. Only the body differs. grow8 computes the two exp8 terms scaled by the parent and writes them out, streaming or not. modulate_avx512 multiplies the interleaved deviates into values in place.

I want to pull the walk out into a template helper, for_each_vector. It takes w1, w2, count and a callable, calls body(k, fac) for every whole vector, and returns the number of pairs it covered. Each caller then passes that number straight to its tail routine. A lambda is the natural choice over a function pointer or a virtual call. It inlines, and it captures vsigma, vs2, parents, children and values by reference without extra plumbing. The cost is that a lambda body does not inherit the enclosing function's target attribute. It has to be marked EXACT_MATH_AVX512 itself, or probably the compiler refuses to inline AVX-512 intrinsics into it. I'll put the attribute on the helper and on each lambda.

I considered letting the helper run the tail too. The tails have different signatures, though, and grow8 passes nullptr for parents when unit_parents is set. Returning done and leaving the tail with each caller keeps that logic where it already sits. The streaming branch stays as an if constexpr inside the grow8 lambda. unit_parents and streaming are template parameters of grow8, so the lambda can still test them at compile time.

The edge cases should behave exactly as before. If count is zero the while loop never runs and done is zero. If polar_factors8 returns zero on some pass, the loop breaks and the tail picks up from that point. As before, the vector path stops there and does not try to resume. The facs buffer keeps its alignas(64), and the aligned _mm512_load_pd on facs + j still relies on j stepping by 8. Per the helper's doc comment, the uncovered tail should be at most seven pairs, as it was. The helper's name is shared, and the AVX2 file gets its own for_each_vector over polar_factors4 with four-wide vectors. Probably both sit in separate translation units or namespaces, but I should check they don't collide at link time if they share a namespace and aren't static or inline. Function templates should be fine either way.

Separately, the file that disables -Wmaybe-uninitialized does so with a GCC-only pragma. That pragma now needs to be wrapped so clang, which defines __GNUC__, doesn't see it. Otherwise clang may warn about an unknown warning option, and that gets noisier once lambdas with target attributes are in play.

For tests, the output of grow and modulate must stay bit-for-bit identical to the current output on both the AVX2 and AVX-512 paths. The counts worth covering are zero, below one vector, exact multiples of the vector width, a multiple of run_pairs, and run_pairs plus a ragged tail. I'd also cover inputs where polar_factors rejects pairs so that whole comes back short or zero. For grow, all four unit_parents and streaming combinations should be compared against the scalar tail routines.